The dev test commands have no way to cut closed outlines out of another outline. We want a test command that takes the closed polylines on layer ALG2 away from the first closed polyline on ALG1. It should draw the remaining pieces on layer ALG4 and report how many there are. This lets us try polygon cutting in a real drawing.

Today this header declares only qvwtest2 to qvwtest5 and the wildcard matcher. Nothing here does polygon subtraction. I will declare two things. One is a pure routine, wap_test_subtract_polygons, that works on vectors of Point3, which means the header needs <vector> and zv_types.h. The other is wap_test_polygon_cut, the drawing-level command. Keeping the geometry separate from the drawing lets me test it as a table without a document.

The approach is edge walking. First, round the coordinates to 3 decimals so that near-coincident points merge. Next, insert the crossings between the piece edges and the edges of b. Then, from each piece edge that lies outside b, follow the sharpest left turn at each point until the chain closes. Closed chains with some area become the new pieces.

Edge cases the tests should cover:
- b over one corner leaves 75.
- b straight across splits the piece into two pieces of 40.
- b fully inside, with no hole support, leaves the piece whole at 100.
- b around the piece leaves nothing.
- b well apart from the piece leaves 100.
- An open piece, where no edge continues the chain, is dropped.

A drawing test should check that two entities end up on ALG4.